The zone-time conversion tests only use midday instants, so nothing checks what happens when the UTC fields, read as CET and shown in CEST with summer time off, roll past midnight into the next day and month. I want that case covered, for example the last evening of June becoming the first of July.

Each row of the data table gives a UTC instant built with utc(...), the summer-time flag, and the expected fields. zoneTime checks four things: the result's spec is CDateTime::LocalUnknown, TZ is back to kUtc afterwards, CDateTime::fromTimeT(t) has time 12:00, and a null CDateTime converts to null. That 12:00 only holds because every row sits at noon. A row at another hour would fail this check even when the conversion itself is right. The risky path is the summer-time-off one, which reads the UTC fields as CET and shows them as CEST. Near midnight that must carry into the next day, and on the last of a month into the next month. If only the time or the day-of-month were adjusted, the current rows would not catch it.

I'll add a row at 23:30 UTC on 30 June 2021 with summer time off. Read as CET, that is 22:30 UTC, which shows as 00:30 CEST. The half hour also checks that minutes survive, and the row expects the summer date, which is probably 1 July. For the fromTimeT check I'll compute the expected time from t with QDateTime::fromSecsSinceEpoch(t, Qt::UTC) instead of adding another column. That is valid because TZ is kUtc at that point, and it keeps the row format unchanged.